Settings and holiday files fail with too little detail, or without any report. When the settings profile exists but cannot be read, loading carries on quietly, so a command-line run continues on defaults. When saving fails, the message gives no reason. The holiday file reports only "not found" or "cannot open". Every read or write of these files should report the actual cause. A settings file that cannot be read should stop a command-line run with a clear message.

Today `CalendarSession::LoadSettings` returns nothing and discards whatever `lunetta::LoadSettings` reports. It copies `settings_`, lets the loader fill it, forces `fontWeight` to 400 and `fontItalic` to 0, and applies it. `SaveSettings` collapses any failure into `Fault::CannotWrite` with only the path. `ReloadHolidays` opens the file with `QFile` itself. It rejects non-files through `QFileInfo`, picks NotFound or CannotOpen from `exists()`, reads up to `HolidayTable::kMaxFileBytes` and hands the text to `loadText`. That is a second, Qt-based file path alongside the settings store, and it keeps the real OS error from the user.

I'll have the store and the holiday table return a `std::error_code`, and turn that into a `Status` here with `ReadingFailure` or `WritingFailure`. That keeps one way of describing file errors, the same one the picture and print writers are moving to. `LoadSettings` then returns `Status`. I still apply `stored` before returning the failure, so the session stays usable: the forced font values take effect and the rest is the previous settings plus whatever the loader managed to set. `ReloadHolidays` calls `holidays_.loadFile(file, settings_.year)`. I need to confirm that `loadFile` keeps the byte cap, refuses anything that isn't a regular file, and leaves the table untouched on error, because the comment here promises that last point.

Callers must change. The command-line run now checks the returned status, and other `LoadSettings` callers in the UI still need a look. Tests should cover three things. A missing or directory holiday path sets `holidayFailure_` and keeps the old table. An unreadable profile returns a failure but still applies the forced font values. A failed save carries the underlying reason.